The gateway's config file only knows receivers as flat lists of pager numbers. Operators want to name their pagers, gather them into groups with weekly shifts and a fallback, and give a timezone for those shifts. They also want settings per priority and their own mapping of SNPP levels. Receivers should be able to page names and groups as well as raw addresses. The file must accept the new `timezone`, `pagers`, `groups`, `priorities` and `snpp_levels` entries. Named entries must keep the order in which they are written, and problems must be reported in file order with their line numbers.

Today everything that reads the TOML file lives in this one source file. `FileReader` is declared inside an anonymous namespace, together with `ReadPagers`, `ReadReceiver`, `ReadReceivers`, the user readers and the top-level `ReadTable` dispatch. The toml++ include is here too, wrapped in macros that force the header-only build, because the Debian library is compiled with exceptions. The comment says this is the only file that reads TOML. That stops being true once pagers, groups with shifts, priorities and SNPP levels come in: they are big enough, and close enough to the recipients code, that I want their readers in their own files.

So `FileReader` has to leave the anonymous namespace. I move its declaration, and the include with its `TOML_SHARED_LIB`/`TOML_HEADER_ONLY` override, into `gateway/config/config_reader.h`, so every file that reads TOML gets the same noex functions. Member functions defined here can then no longer sit in the anonymous namespace. I narrow it to the true helpers, `IsUserName` and `UnknownPlaceholder`, and define `Problem` out of line. `ReadTable` gets five new entries: `timezone`, `pagers`, `groups`, `priorities` and `snpp_levels`. The receiver readers leave this file. A receiver now takes `to`, `priority`, `priority_label` and `priority_values`, and `addresses` becomes optional, so the old `ReadReceiver` that insisted on addresses is wrong anyway. It probably belongs with the recipients readers. `ReadPagers` as a name becomes the setter for the top-level `pagers` key, and the `page_bounds.h` include goes with the old pager-list code.

The less obvious problem is order. Iterating a `toml::table` does not follow the file; it follows key order. For receivers that never showed much. For pagers and groups it does: the vectors should list entries as written, and a file with `[pagers.ward3-nurse]` before `[pagers."duty.Doctor_2"]` would come out reversed. Problems would also be reported in key order rather than line order. So I add `InFileOrder`, which collects each key and node and sorts them by the node's source line, then column. I use `std::stable_sort`, so equal positions keep their table order.

Both `ReadTable` and `ReadEachNamed` iterate through it, and so does a new `OnlyKnownKeys`. The new section readers need that check for tables like a group, a shift or a priority, which admit several keys, not just the one `ReadOnlyEntry` handles. It reports the first unknown key in file order as "key.name: unknown key", passing the name through `PrintableAscii` as the top level already does. I leave `ReadOnlyEntry` iterating the table directly, since it stops on the first foreign key anyway.

Edge cases to keep in mind: a named table with an empty name, which `ReadEachNamed` still passes through for the reader to reject. Inline tables such as `snpp_levels = { 0 = "high" }`, whose values carry their own positions. Keys that need quoting. Nothing here resolves names across sections; whether a group contains itself or names an unknown member is left to the roster check the daemon runs after loading.

Tests should pin down that a config without the new keys yields an empty timezone, no pagers or groups, unset class settings and the default SNPP levels. A full example should come back in file order, with the recorded line numbers for pagers, groups and shifts, day masks and minute bounds for shifts, and names kept as written, case included. Unknown keys inside the new tables should be reported with the right path and line.